When the game sits idle, its main loop spins. The host polls for keys far more often than keys can change, and the only brake is a once-per-millisecond limit on terminal reads, so an idle game keeps a CPU core busy. The game should rest between frames and wake as soon as the terminal sends something, including Ctrl-C and Ctrl-Z in raw mode or a handled signal. Key handling must still behave the same: taps, auto-repeat and release timing. While I'm in this code, the choice of how to frame a presented update belongs with the presenter rather than the host.

Right now `sample()` never blocks. It checks `terminal::takeResized()`, reads `terminal::steadyMs()`, and then allows up to `maxReadsPerPoll` non-blocking `readAvailable` calls, but only when the millisecond has changed since `lastReadMs`. That skips redundant reads, but the caller still loops as fast as it can. The gate spares system calls, but not CPU use. The fix has to put an actual wait in the poll.

`terminal::waitForInput` already exists, and the keyboard probe uses it with a timeout. I'll call it at the top of the read loop with a short idle timeout of 2 ms, and only read when it reports input. That bounds the idle rate to roughly one poll per 2 ms while any arriving byte, or a handled signal, ends the wait at once. A longer timeout would save more CPU, but it delays everything else the game does per frame. Sleeping blindly would be worse, because input would sit until the sleep ended. With the wait in place, `lastReadMs` and the once-per-millisecond gate become pointless, so they go. I take `now` after the wait so that strokes are stamped with the time they were read. The resize check stays before the wait. A resize that lands during the wait is picked up by the next sample, which is at most one poll away.

The wait result needs a name, and `input` is the obvious one. That collides with the member buffer, so the buffer becomes `input_`. Its uses in the probe loop and in `sample()` change with it. If `waitForInput` says yes but `readAvailable` returns 0, the existing `n == 0` break still handles it.

The key logic has to tolerate the coarser pace. KeyStates decides taps, auto-repeat holds and release from timestamps: a held key stays down for at least 120 ms after its last repeat. At a 2 ms cadence, strokes are seen up to a poll late and the release is seen at the first poll after the deadline. The tests should pin this down. I'll parametrize the pacing tests over 1 ms and 2 ms steps, with slow taps counting separately, repeats holding the key, and the key down at last+120 but up one step later. Each repeat's arrival gets rounded up to the poll that reads it.

Separately, `present()` builds the frame itself. It clears `out`, appends the begin-synchronized-update sequence, runs the presenter, and appends the end sequence only when the frame reaches `synchronizedFrameBytes`. Knowing what a frame looks like on the wire is the presenter's concern. So I'm moving that into a presenter call that takes the model and the buffer and returns the frame to write. The host keeps only the overflow and write-failure handling, which marks the terminal unknown so the next frame redraws fully. The sequence constants leave this file.

The test terminal emulator may need to follow along. If the presenter starts emitting cursor-horizontal-absolute moves, the emulator has to understand CSI `G` and clamp to the column count, and its header comment should list the moves it now plays back. Otherwise frames written that way would be logged as not understood.